When the classifier database cannot be read, the user sees an English message such as "Cannot read the classifier database <path>: file is not a database", which is just SQLite's raw text. The rest of the program speaks Bulgarian, and the message does not tell a non-technical user what is actually wrong. Both the lookups and the pick lists should report, in Bulgarian, what the trouble is: the file is missing, something other than a file is in its place, it is corrupt, it is locked, and so on. SQLite's own wording should stay at the end for whoever helps the user.

Today ClassifierDbError builds "Cannot read the classifier database " + path + ": " + detail. The detail is either a fixed English phrase ("the file does not exist", "it is not a regular file") or whatever sqlite3_errmsg/sqlite3_errstr returns. ClassifierDb::Open, RunQuery and its prepare and step paths all pass that text straight through Fail. PickListRows::Read does the same on its own connection. So the user gets SQLite's English jargon, and two separate places repeat the same English literals.

I want one message shape in Bulgarian: "Базата данни с класификатори %s не може да бъде прочетена: %s." with a full stop at the end. I also want one translator from SQLite result codes to a plain reason, SqliteReason(code, message). It masks the code with 0xff so that extended codes collapse to their primary class. NOTADB and CORRUPT mean a damaged file or not a database. CANTOPEN means the file can't be opened. PERM and AUTH mean no read permission. BUSY and LOCKED mean another program holds it and the user should retry. IOERR means a disk read error, and NOMEM means out of memory. The reason then gets " (" + message + ")" appended, so SQLite's own text survives for support. Plain SQLITE_ERROR is worth a specific wording. Our statements are fixed, so a prepare failure there means the file lacks a table or column we read, not that our SQL is wrong. Anything else falls back to "грешка N при четене". The two checks made before SQLite is involved become shared constants in the header, kClassifierDbMissing and kClassifierDbNotAFile. That way the lookup code and the pick-list code cannot drift apart.

I put the mapping in a function rather than inlining it at each throw site. There are five or six sites across two files, and they must agree word for word. For the prepare path in RunQuery I pass sqlite3_extended_errcode(db_), since the prepare return value isn't kept there. The mask handles extended codes anyway. In the step path I pass the step's rc. In PickListRows::Read I capture the prepare result in an if-initializer so that it can be handed to SqliteReason. I rename the parameter from detail to reason in the declaration, in Fail and in the error function, because the text is now meant for the user.

Edge cases to watch. If open fails before a handle exists, sqlite3_errstr(rc) still supplies the message. A file whose first page is valid but whose table pages are garbage will probably fail at step time rather than at open. It should still read as corrupt. A valid SQLite file that lacks our tables fails at prepare with "no such table", which must map to the missing-table wording. A missing file must still not be created by reading, and the existing pick-list test already checks that.

Tests should fix the exact beginning of the message for each of these: a missing file, a directory at the path, 4096 bytes of 'x', a copy whose pages after the first are overwritten, and a database with only an unrelated table. Each should be checked through both ClassifierDb::LookupNkpd and PickListRows::Read, so the two readers are shown to say the same thing. The existing pick-list test that compares the full English string needs its expected texts switched to the Bulgarian form, with the trailing full stop.